The Word automation classes in the office namespace are named without the C prefix, while the COM classes they derive from and use (CDispatchObject, CDispArgs) carry it. Word.Application, Documents, the document object, Selection, Find and the session should follow the same C-prefix convention. That makes it clear which types are dispatch objects.

Right now the find object that Selection.Find returns is called WordFindObject. Its constructor takes a shared_ptr to WordDocument. Invoke rejects any member other than WordDispid::FindExecute with DISP_E_MEMBERNOTFOUND, and Execute parses arguments through CDispArgs. The sibling dispatch classes (WordSelection, WordDocuments, WordDocumentObject, WordApplication, and the session) also lack the prefix. Their bases and helpers, CDispatchObject and CDispArgs, have it. WordDocument is the plain document model and not a dispatch object, so I keep its name as it is.

I'm renaming the class and its member definitions in this file to CWordFindObject and leaving the bodies alone. Because this is a rename and not a behaviour change, every reference has to move in the same step, or the build breaks. That covers the header declaration, the allocation in CWordSelection::Invoke, and the session type used by CWordDocuments, CWordDocumentObject and CWordApplication. I still need to search the project for any leftover uses of the old names, including tests and RegisterWordServer. Tests only need to keep building and passing. A Selection.Find.Execute call should behave exactly as it does today.